Registration and unregistration currently collapse every registry failure into SELFREG_E_CLASS. A caller (an installer, a tool, a test) cannot tell a denied write from any other error. Register and Unregister should pass back the HRESULT the failing registry operation actually returned.

Register chains RegSetValue calls and Unregister chains platform::RegDeleteTree calls. Each step runs only while hr is still a success, so hr ends up holding the first failure. Both functions then throw that value away and return SELFREG_E_CLASS. The registry layer is being reworked to report distinct codes: for example, it refuses a registry file that is not a regular file, that is too large, or that cannot be read, and returns E_ACCESSDENIED. Mapping that to SELFREG_E_CLASS hides the reason. I will simply return hr. It is already S_OK on success and the original failure otherwise, so no separate mapping is needed.

The callers, probably DllRegisterServer and DllUnregisterServer going through Guarded, need a look. I want to be sure nothing there expects only SELFREG_E_CLASS or S_OK, or remaps the code again. A test should make the registry refuse a write or delete and check that the specific HRESULT, such as E_ACCESSDENIED, comes back, and that a clean run still returns S_OK.